`gallery update` always regenerates the whole gallery, even when nothing has changed since the last build: the same collection, the same photos, the same settings. On large photo folders this rewrites every page and image for no reason. `update` should notice when the gallery in place was made from exactly the inputs it would use now, leave it alone, and say briefly that it is up to date. `gallery build` should keep writing everything afresh. A gallery whose build skipped photos must never be taken as current, so that those photos are tried again.

Today every path ends in `GenerateInto`, which always sets up a progress reporter, generates into the plan's staging folder, and commits it over OUTDIR. `RunBuild`, `WriteAndBuild` (for `new`) and `RunUpdate` all reach it the same way, so `update` has no means of knowing the existing gallery already matches. To skip, I need a fingerprint of what a build is made from, stored with the committed gallery and compared before the next `update` builds. I assume `COutputPlan` can carry the digest to write at commit (`inputs`) and the one it found with the gallery in place (`recorded_inputs`). That plumbing, and the digest helper in a new build-inputs header, live in other files and still need writing. I also expect the plan to report a recorded digest only for a gallery that is whole and unchanged, and I need to check that part.

The fingerprint has to cover everything that shapes the output and nothing else. That means the collection file's bytes, the albums as actually built (since `update` builds from albums it just brought up to date, and paths get resolved against the file's location), the photo paths, and the settings. For settings I describe only those that affect files. For the classic theme that is thumbnails and output name. For modern it is max size, captions, originals and the page language, which I resolve from the option or the locale. Options like quiet or progress mode stay out, so they do not cause rebuilds. `LoadCollection` has to give back the bytes it read, so it gains an out-parameter. `update` passes the rewritten bytes when it has new ones, and otherwise the loaded ones. Rendering the albums can fail, and so can the digest. An empty digest then means "unknown" and never matches.

I could have compared timestamps of the collection and OUTDIR instead. That misses changes to settings and to album rendering. Digesting the inputs, with the photo paths handed to the digest so their file status can take part, is more honest. I also pass the wall clock, probably so the digest can treat files changed too recently to judge as unknown. That logic belongs in the helper and needs a look there.

Several edge cases matter. The skip applies only with `keep_up_to_date`, which only `RunUpdate` sets. It also requires that `update` is not replacing the collection file, because a new collection must be committed together with the gallery in one uninterrupted step. `build` and `new` still always generate, but they still compute and record the digest, so a later `update` can skip. When a skip happens, the message goes to stderr unless quiet, and the exit is `kBuilt`.

At commit, inside the `CUninterruptedStep`, I set `plan.inputs` to the digest only when `progress.skipped_count()` is zero. If any photo could not be made, I record an empty digest, so the next `update` rebuilds and tries those photos again rather than finding the gallery final.

Tests should pin down several things. `update` run twice on an unchanged folder skips the second time with the up-to-date message and the files untouched. Changing a photo, a shaping setting, or the collection makes it rebuild. Changing a non-shaping option does not. `build` always rewrites. A build with a skipped photo is followed by a real rebuild. An `update` that rewrites the collection file never skips.